In the municipality table beside the map, the value being mapped (population for a date, or percentage change between two censuses) is the last column. The comarca name sits between it and the municipality name. Readers, and screen-reader users moving across a row, reach the comarca before the figure they actually care about. The value should come straight after the name, with the comarca last. Rows also feel cramped and should have a modest, font-based height. The comarca-only view, which has just name and value, should keep working.

Today `fillTable` puts "Municipio" first in the headings. When not in comarca mode it adds "Comarca" next, then `colouring_.valueHeading()`. The row loop follows the same order with a running `column` counter: the comarca item goes into column 1 and the value takes whatever column is left, 2 for municipalities and 1 for comarcas. Only column 0 is always sized to fit. Column 1 is sized only in municipality mode, where it holds the comarca.

The simplest fix is to stop counting and use fixed indices. The value heading follows the name heading straight away. The value item always goes in column 1, and the comarca, when there is one, goes in column 2. This is clearer than reordering the counter logic, and column 1 is now the value in both modes, so I can size it to contents unconditionally. The "sin dato" placeholder and right alignment stay as they are. The last column still stretches, because `setStretchLastSection(true)` is unchanged. For row height, I set the vertical header's default section size in `createControls` to the font's height plus a little padding. That way it follows the user's font instead of a hard pixel figure.

Other code may read the value or comarca by column index, for example selection handling or sorting, and that still needs a look. The tests that read `item(r, 2)` for the value must change to column 1. The header check moves to `horizontalHeaderItem(1)`, and the comarca is now expected at column 2. Tests should fix the full row for Zaragoza: name, value, then comarca. They should also check that comarca mode still shows its value in column 1.